Parse timing currently goes into one process-wide set of counters. An `enabled` flag turns it on, and a reset-and-take step runs around each scan. This makes the numbers brittle. Two scans running at once, for example in a long-lived process or in tests, would mix their read, hash, tree, depth and walk times. A scan would also need someone to remember to reset the counters before it starts. I want each scan's timing to belong to that scan alone. The fingerprinting and incremental parse entry points should still work unchanged for callers that don't care about timing.

Right now `fingerprint_source` fetches `parse_timing_counters()` and checks `counters.enabled` to decide whether to time the read and the hash. `parse_source_file` and `read_and_parse_file` in the parsing code do the same, and `parse_and_walk` fetches the counters but takes the flag as a `bool` from `parse_source_file`. The driver starts each scan with a reset that stores zeros and the enabled flag. It ends with `take_parse_work`, which exchanges every counter back to zero. A comment says this has to happen whether or not timing is on. All of that exists only because the storage is global. Any overlap between scans corrupts the figures.

My fix is to pass a `ParseTimingCounters*` through the call chain. A null pointer means timing is off, so the existing `if (timing)` checks keep their meaning, and `timing->read` replaces `counters.read`. `fingerprint_sources` hands the pointer to each parallel `fingerprint_source` call. `parse_sources_incremental` passes it to `parse_fingerprinted_source`, which forwards it to `parse_source_file` and then to `parse_and_walk`. I considered keeping the global and making its reset more careful, but that still ties a scan to shared state. An explicit parameter keeps the counters owned by the caller. The counters stay atomic, so the TBB workers that share one scan's struct can still add to it. The header gains `= nullptr` defaults, so existing callers still compile and get no timing. With the counters owned per scan, the driver can read them with a plain load in something like `parse_work_of`. It no longer needs an exchange or a reset.

Every caller that used to rely on the global flag needs a look, to check that it now passes its own struct. A test should run a scan with a counters struct and check that read/hash or tree/walk totals are nonzero. A second scan should get fresh zeros. Calling with a null pointer should touch nothing.